The FTP module's tests depend on test helpers that are scattered and inconsistently organised. Some session helpers live in a `sessiontest` namespace, socket helpers live in `socktest`, and the rest are in `ftptest`. Headers are included by short relative paths such as "support/session_support.h". Each test file also loads the default module on its own by calling `host::Module::load_default(nullptr)`. I want all of the test support under one namespace, included by paths rooted at the tests directory, with one shared way to reach the loaded module. That makes the tests easier to read, to move and to keep consistent as more helpers are added.

The control-connection test file currently includes "support/loopback.h" and "support/session_support.h". It pulls `OpenFile` and `OpenParams` from `sessiontest` and derives `ControlConnection` from `sessiontest::SessionTest`. It calls `host::Module::load_default(nullptr)` in three places: in `instance()`, in the test where closing without a file is refused, and in the test where close releases an item list. Other test files duplicate this, and some define their own `module()` wrapper around the same call. The support code is probably being consolidated into the `ftptest` namespace, with a shared accessor `ftptest::module()` declared in "tests/support/loaded_module.h". This file has to follow along.

In this file I switch the includes to the "tests/support/..." paths, add loaded_module.h, and rename the `using` declarations and the base class to `ftptest`. Every direct `load_default(nullptr)` call is replaced with `ftptest::module()`. These call sites need only a module reference, to reach `entry()->instance` and `call(...)`. A single accessor keeps them all on the same loaded module and keeps knowledge of how loading happens out of the tests. I could keep calling `load_default` everywhere, but the duplicated local `module()` helpers in sibling files show the wrapper is already wanted. The include "ftp/references.h" changes to "ftp/reference/method_instance.h", which presumably is where `MethodInstance` now lives; that needs a check when it compiles.

Behaviour should stay exactly the same. `instance()` still walks `entry()->instance`. The CLOSE test still expects `st::NO_OPEN_FILE` for a null file, and the INFO_ITEMS test still expects `st::OK` and a non-null `info_scratch`. The existing tests are therefore the check: they should build and pass unchanged. Sibling files that use `socktest` names such as `Fd` need their own renames, `Fd` to `SocketFd` for example.